Several member names in the logon form read badly. The field holding the version label is spelled in Norwegian ("Versjon") among English names, and the helper that edits the personal email list says "Reg" although it works on stored lines in an ini file. Rename both so the code reads consistently, without changing what the form looks like or does.

Right now LogonForm builds a QLabel member called VersjonLabel in the bottom panel, right-aligned and placed after the stretch. EditButtonClick switches to PELKMAR.INI, calls EditRegLines("PersonalEmailList"), and then reloads the history list. The names are leftovers. "Versjon" is a Norwegian spelling, and "Reg" suggests the registry even though the data is ini-backed stored lines. Other forms are getting the same cleanup: EditorPanel in the editor, and clearer method names in the backup session. I rename the member to VersionLabel and switch the call to EditStoredLines.

I am deliberately keeping the object name string "VersjonLabel". Saved layouts, stylesheets or lookups by object name may depend on it, the same way the editor keeps "Editorpanel". The header declaration has to be renamed to match, and so does the declaration and definition of EditStoredLines, along with any other callers of EditRegLines, which I still need to look for. There is no behaviour to test beyond the build passing and the email-list edit button still opening the editor and refreshing the combo.